Today every dataset reads all its rows the moment it is opened, even a table whose fields are known before any row is read. Windows that open many tables at once, such as master–detail chains, pay for every read up front, even for rows that nothing looks at yet. A table should be able to put off reading its rows until something first needs them. The caller must see no difference: the same record count, cursor position and bof/eof flags as a table read at open. The rows should be those the table holds at that first need. Users switch this on per dataset with `setReadOnDemand`.

Right now `open()` calls `readRows()`, which builds the statement with `buildSelect`, runs it and fills `m_all` and `m_visible`. Then it sets the cursor to 0, sets bof, and sets eof from whether `m_visible` is empty. Every accessor reads those members directly: `recordCount`, `isEmpty`, `recNo`, `bof`, `eof`, and probably many others. Nothing in the dataset can hold an open state with no rows read yet. Deferring the read is only sound when the fields are set up without the query's record. For a plain query, `prepareFields` needs that record, so deferral is out for it. I add a virtual `fieldsBeforeRows()` that returns false by default, and a table can override it.

A lazy result wrapper or a separate "open-lite" state would spread through every caller. Instead I keep the state as Browse and keep a flag, `m_rowsPending`, plus the SQL and parameters built at open. A const `ensureRows()` does the pending read through a const_cast, since reading rows is logically part of what the const accessors promise. I split `readRows` so that `fetchAll` does the actual query. `readRows(true)` is the only path that may defer, so Refresh and other re-reads still read at once.

Then every entry point that touches the rows or the flags must call `ensureRows()` first. That covers the inline cursor getters, `currentRow`, `storedValue`, `valueAt`, `rowId`, the moves starting with `first`, `refilter` and `reloadVisibleRows`. Anything else that reads `m_visible` or `m_cur` still needs a look: locate, edit, insert, delete, and the master–detail notification path. Missing one would show an empty set. In `open()`, eof must not be set from the still-empty `m_visible` while rows are pending. After the pending read, `readPendingRows` sets cur 0, bof true, and eof from the real result, just as open would have.

Failure is the awkward edge. If the table vanished between open and the first need, the read throws. I clear the pending flag and set the cursor to an empty state before fetching. That way the error surfaces once, and the dataset then looks empty with both flags set, like an open that failed, until a Refresh. `close()` has to drop the pending flag so a closed table never reads later. Details filtered in memory or read by master row rely on `rowVisible` and master links. So the three-level master–detail case has to work when every level defers.

Tests should run the existing flag tests (the cursor's history and the empty set) in both modes. The master–detail test also runs in both modes, crossed with linked-only. A dedicated test checks four things. First, rows added after open but before first use are seen, with the count, `locate` and last/eof all correct. Second, the state is Browse and the fields exist right after open. Third, a disabled DataSource does not trigger the read. Fourth, dropping the table before first use makes `first()` throw once, after which `isEmpty()` holds and the flags are both true with recNo 0.